When a working folder has an index, opening the main window still waits until every meeting has been read before anything appears. With a large folder that is a long wait, even though the user usually looks first at the weeks around today. The window should show those weeks as soon as they are read, then show the rest when it arrives.

Today `CMainFrame::StartLoad` builds a fresh `MeetingStore`, points it at the index, and starts a thread that calls `LoadAll`. Nothing reaches the page until that thread finishes. The store already has `LoadRange`, which with an index decodes only the records in a range. So in the thread I call `LoadRange` for the six weeks starting at `MonthGridStart` of now, and queue a hop back to the GUI thread. That hop hands the partial records to `m_store` through a new `SetRecords`, shows a status message, and reloads the page unless it is in Detail mode or the layout is not ready. After that, `LoadRest` fills in everything else.

I compute `first` on the GUI thread and capture it, so the thread does not touch `m_app`. When there is no index, a range load gains nothing, so the thread just calls `LoadAll`. The queued lambda may run after the load has already finished; checking `m_loader` lets it skip replacing complete records with partial ones. I capture the records by copy so the thread can keep filling its own store.

`LoadRest` has to reuse the index as that first load checked it, and fall back to `LoadAll` if the index throws. `SetRecords` marks the index stale. A test should open a folder with an index and meetings outside the grid weeks. It should check that the first reload holds only the near records, and that the final store matches `LoadAll`, including when the load finishes before the queued call runs.